A bank's media limit is not really enforced. The "media" line refuses a single entry over 64 MB, but several entries can add up to far more than that. Generated media from "tone", "chord" and the like is not checked against any total at all. The "media" line also accepts a fill value above 255 and quietly truncates it. A "chord" line with a stray non-frequency word is cut short and still accepted. I want each of these lines refused, so the bank either stays within 64 MB of media or fails loudly.

Today the "media" verb checks only its own size against 64u << 20 and then pushes straight onto file.media. AddMedia, which the synthesized verbs go through, pushes the built bytes with no check at all. The real limit is on the bank as a whole, so any number of entries that are each under the cap can pile up past it. The fix is to route every insertion through one helper. That helper sums the sizes of the existing file.media entries plus the new bytes and refuses when the total exceeds the cap. I give the 64 MB a named constant so the per-line check and the total check cannot drift apart. Checking only in the "media" branch would miss the generated audio. A single chokepoint covers every verb that calls AddMedia.

The fill value is read as an unsigned and cast to uint8_t. Something like 300 currently becomes a different byte without complaint, so I reject fill > 255. In the chord branch, the loop that reads frequencies stops at the first token that is not a number. The notes read so far still get built, which silently drops part of what the user wrote. Requiring args.eof() after the loop means a non-numeric word refuses the whole line instead.

Tests should cover several entries each under 64 MB whose sum exceeds it and expect the last one to be refused. They should check that a total exactly at 64 MB is still accepted, because the comparison is strictly greater-than. A generated tone that tips the bank over the cap should fail. "media x 1 256" should fail. A chord line with a trailing junk word should be refused rather than producing a shorter chord.